Several single-statement `if` and `while` bodies in this tool are written without braces, and other sources in the project mix the same style. We want one consistent rule: every conditional and loop body gets braces, even when it is one line. The goal is to make later edits less error-prone and keep style checks quiet. Behaviour must not change. The tool still writes the manual PDF exactly as before.

The tool reads a text file and trims trailing `\n` and `\r` characters from it. It prints the text to a PDF through a `QSaveFile`, so a failed run leaves no half-written output. Every early return on error is a bare one-line `if` with no braces: after opening the input, after opening the output, and after `commit()`. So is the `XDG_RUNTIME_DIR` setup when a temporary runtime directory is valid, and so is the chop loop. The risk is the usual one. Someone later adds a second statement, say a log line before the `return fail(...)`, and the `return` then silently runs unconditionally. The fix is to brace each body and leave the conditions, the order of operations and the messages untouched.

I'm doing this across files rather than only here, since the text box and control views use the same bare-body pattern. The rule is the same everywhere, and for `if`/`else` pairs it means braces on both arms. I'm not reformatting anything else, because mixing in other cleanups would make the behaviour-neutral claim harder to check. No new test is needed. The existing build producing the same PDF, and the existing text-box batching and scrollback tests passing, is the check. A formatter or lint setting that enforces braces would probably keep this from regressing; that still needs a look.